The saved-game position string and the FEN writer each build the piece-placement field in their own copy of the same rank-by-rank loop. Any fix to how placement is written has to be made twice, and the two can drift apart. One shared placement writer is wanted so both outputs always agree.

Right now BuildPositionString walks Board[0] from rank 8 down to 1. It counts runs of empty squares, treating Empty or anything above 12 as empty, appends letters, puts '/' between ranks, and then adds " w - - 0". FenOf in the FEN file repeats the same loop over Board[ply]. I'll pull the loop into one function that takes a PlyBoard reference, so either ply can be passed in. I'll declare it in the internal rules header next to the other detail helpers rather than in ModChecker.h, because this is not a public entry point. Both files then include RulesInternal.h.

The function returns only the placement field. BuildPositionString appends its fixed tail, and FenOf appends side, castling and clocks as it already does. Output should stay byte-for-byte the same. A test should pin that FenOf's placement equals the start of the position string for the same board, including runs of empty squares and out-of-range piece values.